A FIFO placed where a module file is expected, such as MODULE.so, can hang the ELF resource reader. A plain open waits for a writer that never comes. ReadElfSection should instead return Unreadable at once, so that a stray or planted special file cannot stall the caller.

Today ReadElfSection probably opens the path it is given and reads it as if it were a regular file. If that path is a FIFO, opening it for reading blocks until some process opens the other end for writing. Here nothing ever does, so the call never returns and the result stays wherever the caller started it. The same hazard exists in other places that open named files, such as INI profiles, pictures, colour tables, DICOM imports and settings. That is why a shared MakeFifo and ReturnsWithin pair is being used in all of them, and each reader needs its own check.

The test should not wait forever if the fix is wrong. So I wrap the call in ReturnsWithin with a 1000 ms budget and hand it the FIFO's path, so it can unblock a stuck open. I also start the result at SectionResult::Found, which means a call that never finishes cannot pass by leaving the value untouched. The test then checks two things: the call returns in time, and the result is Unreadable rather than a made-up empty section. This sits among the hostile-ELF cases, because a path that is not a regular file is one more input the reader must turn down without reading outside what it was given.